The fake central server used in our tests can only answer with well-formed HTTP or with scripted failures such as resets and truncated bodies. It cannot imitate a server that is down for a while and then comes back on the same port. It cannot send bytes that are not HTTP at all, and it cannot be slow to pick up new connections. Client reconnect and timeout behaviour therefore goes untested. I want the fake server to gain these three behaviours, and I want tests that show each one works. Refusing in particular must keep the port, so that the client's URL stays valid.

Today the accept loop breaks out as soon as accept4 fails with anything other than EINTR or ECONNABORTED. Serve only knows the scripted actions that answer, close or reset. To refuse connections without losing the port, the listener stays bound but stops listening. Closing and rebinding it is the alternative, but another process could take the port in between, and the client's base URL would go stale. A socket that is bound but no longer listening makes a blocked accept return EINVAL. The loop then has to tell a refusal apart from a real failure. It checks stopping first. If refusing is set, it waits until refusing clears or stopping is set. It still breaks on other errors. The port staying bound probably only holds when the listener was bound to an explicit port. So when the caller passes port 0, I bind a probe socket to port 0 to get the system's choice and then bind the real listener to that port. The probe has to be closed on the socket() failure path.

For the accept delay, each worker reads accept_delay under the mutex before serving. It waits on the stop channel for that long. If the server is stopping and the channel closes, the worker skips Serve, so shutdown is not held up. A zero delay serves straight away. The raw action writes Body as it is and returns, so the connection closes afterwards.

The tests need to pin down several things. After Refuse(true), a post fails with "Couldn't connect to server" and a raw connection on the same port does not connect. After Refuse(false), a post on the same URL succeeds and the server records exactly two requests, the second with body "3". Raw bytes arrive unchanged. With a 300 ms delay, a client connects at once and still gets a 200, but no sooner than 300 ms after connecting.